The standalone selection harness does not fully reproduce a recorded selection. When the input names a list entry, that entry is never chosen, so the heater values typed afterwards are checked against the wrong result. The hidden extract pressure must still take the value it is given, even though stepping a disabled spin no longer changes it. Loading a per-person record should not need an extra confirmation at start-up.

Today the constructor of StandaloneSelectionScreen loads the screen and, when RoomConditions() is 0, marks a field changed and confirms AirflowPerPerson so the total follows its factors. Loading now probably does this itself: PutInputs calls TotalFollowsPersons when roomOption_ is 0, and New does the same after an airflow unit switch. A second confirmation here would likely re-run the adjustment and the computation for nothing, so I drop it. WriteExtractPressure goes through SpinChange, but SpinChange now refuses to step a disabled field's spin and keeps its text. Extract pressure is hidden, since only the program writes it, so the write would be lost. WriteSpin is the program's write, so I use that. The text comparison and the confirmation after it stay as they are.

SelectionEntry::Enter types and confirms the fields, then the heaters, but ignores in.entry. I choose that entry between the two steps, because the heaters depend on the chosen result. I call ChooseEntry only when the index is at least 0, below the size of s.Entries(), and not already chosen, so a stale or missing index changes nothing. A test should check that an entered record ends on its entry with its heater values, and that the extract pressure takes the value given.